The RAR cipher benchmark file does not follow the layout the rest of the code is moving to. Its single-line for loops carry their bodies on the same line as the header. The cipher tests, the archive-building test helpers and the cipher source are being brought to one consistent format, and the benchmark should match them. The goal is uniform, reviewable code with no change in behavior or measured work.

In this file, Encrypted builds its test buffer with two one-line for loops. The first fills the bytes from i * 131 + (i >> 9). The second runs EncryptBlock16 over each kRarCipherBlock-sized step. BM_DecryptOneBlockAtATime has the same form in its timed loop, calling DecryptBlock16 on each block. The cipher tests and the archive-building helpers are being moved to a format where a loop body always sits on its own indented line. The cipher's substitution table and LoadWord are being rewrapped to a longer line length. So the benchmark is the odd one out, and I only want it to follow that style.

I am moving each body onto its own line without adding braces, because the other files do the same for single-statement loops. The expressions, bounds, step sizes and the placement of PauseTiming/ResumeTiming all stay the same. That way the timed region and the SetBytesProcessed figure do not change. No new test is needed. Building the benchmark and seeing it run as before is enough, and the existing cipher tests still cover correctness.